The frame fuzzer only checks that a bike posed from arbitrary demo or peer frames has finite bodies. It never follows what the race does next with a remote rider the local one has touched. That rider is made simulated from the pose and speed the frames gave, then stepped with the world on the ground. Hostile frames could still make ODE fault inside that step and abort the game, and nothing exercises that path today. The fuzzer should take such a bike through that order for a few ticks and fail if the step ever faults.

Today the fuzz target applies the three frames to a fresh headless bike, kinematic or simulated. It then unpacks, blends and packs them directly, and checks that every body is finite before destroying the bike. There is no world step, so contact generation and ODE's solver never see what the frames produce. That leaves out the part most likely to crash. In race_step, a bike that is not finite, or that flies, would make ODE assert inside the step. The race now calms every bike in bike_slot_table with bike_guard_state before the step. It calls physics_world_step in place of dWorldQuickStep, and if that reports a fault it calms them again.

In the fuzzer I want to copy that order for a remote rider the local one touched. I set simulated_weight to 0 and apply the frames again, with the same ticks and layout, so the bike is posed kinematically. Then bike_toggle_bodies makes it simulated with the frames' pose and speed. The ground comes from the existing ground_setup. For a few ticks (six seems enough) I guard the bike, check it is finite, and step the world, aborting if physics_world_step returns false. After each step I empty the contact group and run bike_physics_step. A final guard and finite check close it. This tests the guard and the step wrapper together, as the race uses them. It does not just call dWorldQuickStep, which would not report a fault the way the race now relies on.

The step needs a world with the guard installed and a contact group. Both are globals, so I include the physics headers and the shell globals. I create them once, on the first input, when contact_group is still null. Doing it once avoids rebuilding the world on every input. Frames whose speed exceeds any bike are now taken as a teleport, with speed zeroed, and the frame tests pin that down. So the fuzzer mostly has to find non-finite or flying states the guard misses.